XmlText, the escaper for XML text content, lives in the GPX route writer. So other writers include gpx_route.h just to escape XML. Text helpers are spread across writers/ headers. The helpers should sit together in one general text module that any writer can include. Output must not change.

Today XmlText is defined in the GPX route source file and declared in gpx_route.h. It escapes & < > " ' and turns control bytes and bytes that are not valid UTF-8 into '?'. It leans on Utf8Length from writers/text.h. At least two other files include gpx_route.h with a "// XmlText" comment, which couples them to GpxRoute for no real reason. Meanwhile fixed_format.h and text.h sit under writers/ even though input and elliptic code use them too. I'll put the text helpers under a text/ directory: fixed_format.h, and printable.h as the new home of text.h. XmlText joins PrintableText in printable.h, next to the Utf8Length it needs. I won't re-export it from gpx_route.h, because that would keep the false dependency alive.

The function body moves without any change, so escaping stays byte-for-byte the same. Every include of writers/fixed_format.h and writers/text.h has to be repointed, along with the gpx_route.h includes that were only there for XmlText. The build system probably needs the moved sources listed too, and I still need to check that. The test should pin down that XmlText still escapes all five characters. It should also check that a lone control byte such as 0x1f and 0x7f each become '?', that a stray continuation byte becomes '?', and that multibyte UTF-8 passes through unchanged.